The round-trip fuzz targets report false failures. Some input is nested deep enough to be accepted by one format but is over the nesting limit of another. When the value is re-encoded and read back in that other format, the target flags it as a broken round trip. These inputs should be skipped quietly, not reported as bugs.

This target decodes an input and renders it as JSON text t1. It then writes the bytes value to MessagePack and to CBOR, decodes each one back with MsgpackCodec and CborCodec, and compares the result with t1. Any decode error calls fuzz::fail. The problem is that each format has its own nesting budget. Data that parsed fine can therefore come back as a depth or recursion error from the other reader. That is expected behaviour, not a codec bug.

I plan to use a shared predicate in the fuzz helpers, too_deep. It matches the known limit messages in the error text. Before each fail call I check it and return 0 when it matches. Other decode errors must still fail. I could try to compute depth up front and compare it against each limit, but that would copy every reader's counting rules. Matching the error is simpler. The same guard belongs in the sibling targets and in check_message_codec. A test should confirm that a nested value just over one format's limit no longer trips the target, and that a corrupted encoding still does.